Filling a sorted list box or combo box list one string at a time gets slow as the list grows. Every LB_ADDSTRING into a sorted list, and every insert or delete in the middle of a big list, shifts all the items behind it. Loading many thousands of strings therefore costs time roughly quadratic in the count. Inserting and deleting anywhere in the list should cost about logarithmic time, so a sorted fill of n strings is near n log n. Everything else must behave as before: message results, the order of equal texts, selection counts and index shifting.

Today the list window keeps its items in a std::vector<TItem>. A sorted insert finds its place with std::upper_bound, which is cheap. The vector insert at that position then moves every later item, and each TItem carries a String, a data value, flags and a height, so the copy is not trivial. Delete has the same cost through vector erase. A sorted list filled one LB_ADDSTRING at a time is quadratic, and an application loading a large list into a ListBox or ComboLBox pays for it directly.

Finding the position is not the problem; the storage is. I want a sequence that supports positional insert and erase, index lookup, and an upper-bound search by a comparator, all in logarithmic time. A balanced tree counted by subtree sizes does this, and I'll put it in a separate header, itemsequence.h, as TItemSequence<TItem>. A gap buffer or chunked vector would help appends and runs of inserts at one point, but a sorted fill lands at scattered positions, so only a counted tree gives n log n for that case. The header comment at the top of the file should say this is why the sequence exists.

The call sites change shape but not meaning. UpperBound takes the same comparator (CompareText(s, it.Text) < 0) and returns an index. That keeps the rule that an equal text goes after the existing equal ones, so equal texts stay in arrival order. Insert and erase take a size_t index. Valid(I) and the bounds checks on At have already run by then, so the casts from int are safe. The index-shifting lambdas after insert and delete stay as they are.

Some vector idioms have no direct equivalent. LB_INITSTORAGE used to reserve capacity. The tree grows by leaves and has nothing to reserve, so the handler only returns Count(). The message still reports the count and does not fail. LB_GETSELCOUNT used std::count_if over iterators. I'll give the sequence a ForEach that passes the index and the item and stops when the callback returns false, and count the selected items with it. Every other place that iterates FItems, indexes it with operator[], or calls size() needs a check that the sequence offers it, probably with operator[] and size() kept vector-like so most code compiles unchanged. Positional access becomes logarithmic rather than constant. Painting and hit testing walk only the visible rows, so that should be acceptable, but loops over the whole list should use ForEach rather than indexing one item at a time.

The list box and combo box wrappers sort their own saved items while there is no window handle, and the list box wrapper also counts and selects them. The sorting is duplicated in both wrappers, so it and the list box's selection logic go into shared helpers: SortSaved, SavedSelCount and SelectSaved. SortSaved must remain a stable sort by CompareText, so a list sorted before creation matches one sorted by the window.

Tests should fill a sorted list with many strings in random order, including duplicates that differ only in case, and check that the final order matches a stable sort and that equal texts keep their arrival order. They should insert and delete at the front, middle and end and confirm that the selection, caret and top indexes shift as before. LB_INITSTORAGE should return the count, and LB_GETSELCOUNT should match the number selected after LB_SETSEL over a range.